When the view is magnified, thick outlines of rectangles, parallelograms and rhombuses show a notch at every corner, because each side of the outline is drawn as a separate wide rectangle. The corners should look closed when magnified. Outlines at normal scale should look exactly as they do today.

Today drawLoop issues a GL_LINE_LOOP through the points. With a wide line width, GL rasterises each segment as its own rectangle. At a device scale above 1, the gap where two segments meet becomes a visible notch. I want a separate helper in the same header, drawCornerJoins, that shapes call right after drawLoop with the same points. I don't want to change drawLoop itself, because other callers may rely on its exact pixels. The helper reads GL_LINE_WIDTH and draws a square of that width, converted back from device pixels by dividing by deviceScale(), centred on each vertex. It does nothing when the scale is 1 or not positive, or when the width is not above 2, so existing output is unchanged.

ZN_NRect (framed showtype only), ZN_NParal and ZN_NRhombus each need the call. A test should check that a magnified thick rectangle has its corner pixels inked, and that output at scale 1 stays the same as before.